The decoder headers and sources are inconsistently formatted. Access specifiers sit flush against the class brace in some classes. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis, off by one column or by many. Several signatures and calls also run past the line length the rest of the code keeps to. This makes reviews noisy and means any future run of the project's formatter will churn unrelated lines. Bring the static-cache session declarations, and the code that changes with them, into the project's standard layout without changing any behaviour.

In the static-cache header, `public:` and `private:` in `StaticCacheSession` start in column zero. The continuation of `allocate_static_cache_buffers`'s `batch` parameter sits one column short of the opening parenthesis. The private `run` declaration's second line is indented far past the parenthesis it should align with. `step` is written on a single line that overruns the width the neighbouring declarations wrap at. None of this affects compilation. It just disagrees with the style the project's formatter probably enforces, since the neighbouring `prefill` and `run_once` already wrap and align correctly.

I'd rather apply the formatter's conventions uniformly than hand-fix only the lines that bother me. Specifiers get indented two spaces. Continuation arguments align under the first parameter. Anything over the column limit is split at a parameter boundary. The same treatment applies in the batch-runner header, its source and the batcher test. There, `StaticCacheBatch::create` needs realigning, and `run_active`, `prefill_row`, the long `fmt::format` error calls and the `ScriptedRunner` constructor and `refuse` helper need the same wrapping. The if/else chain binding `input_ids`, `position_ids`, `write_indices` and `nonpad_kv_seqlen` also moves each body onto its own line.

The only risk is accidentally changing a token while reflowing: a parameter type, a default argument, or an error message string. So I'll keep every message text identical and only break lines between arguments, never inside a literal. No new tests are needed, because behaviour is unchanged. The existing suite, including the `BatcherTest` cases and the scripted runner, should pass unmodified. A formatter check in dry-run mode over these files should report no differences afterward, and that is the thing worth pinning down.